The stream-scanning benchmark's E-AC-3 hour is not realistic. It takes a single silent frame from the syncframe writer and repeats it 112,500 times. The AC-3 hour, by contrast, is coded from PCM. A scanner timed on identical silent frames is not timed on the kind of stream it meets in use. The E-AC-3 input should be 5.1 at 384 kbit/s coded from real PCM content, like the AC-3 one. It should keep the informational metadata, the mixing metadata and the object complexity index in every bit stream information block, so the figures reflect real work.

Right now `eac3_hour()` builds a `FrameConfig` with informational and mixing metadata and an `oba_complexity_index` of 4. It asks `ac3::eac3::build_silent_frame` for one frame and appends that frame `kFramesPerHour` times. If the frame fails to build, it returns an empty vector. `ac3_hour()` already does what I want: it encodes a set of frames from `ac3::test::PcmFrame` and cycles through them. The E-AC-3 side only uses the writer's silent output, so the audio-block part of every frame is the same trivial silence. The scanner's throughput over that is not representative.

The E-AC-3 `FrameEncoder` now codes from PCM, with `encode_frame(view, {})`, so I can make the E-AC-3 hour the same way as the AC-3 one. I build an encoder from the existing config and encode 64 frames of `Signal::kChordWithClick` at 6 channels, using frame indices 0 to 63. Then I repeat those frames up to the hour. The metadata fields stay in the config, so every bsi still carries them. I could copy the AC-3 repeat loop into the E-AC-3 function. Instead I move it into a shared `repeat_for_an_hour` helper, so the two streams are built identically and the AC-3 function shrinks. Constant-bitrate frames should all be the same size, so reserving `front().size() * kFramesPerHour` should be exact. With variable sizes it is only a hint, which is harmless.

On edge cases: if every encode fails, `frames` is empty and the helper returns an empty vector, as both paths did before. A frame that fails partway is simply skipped, and the cycle uses whatever did encode. Because the index runs modulo `frames.size()`, the total is still `kFramesPerHour` frames whatever the count. That keeps the byte count, and so the reported bytes-per-second, consistent between runs. The header comment changes from "from the library's encoders" to "coded by", since both streams are now coded from PCM. The comment on the E-AC-3 hour should say 64 frames coded from PCM and repeated.

The benchmark itself pins down nothing beyond producing a non-empty stream. Correctness of scanning encoder output from PCM belongs in the scanning tests. Those tests should check that scan reports kind, sample rate, acmod, lfe, channels and channel map for 5.1, 7.1 with a dependent substream, and two-block 2/0 at 44.1 kHz. I should run the benchmark once to confirm it produces a non-empty stream and a plausible throughput.